In the "my HuiYe" screen, the magazine list request and the article list request each carry their own identical copy of the failure handling. That handling stops the pull-to-refresh spinner and removes the empty-list view, and it runs only while the controller still exists. Because the copies are separate, they can drift apart if one is edited later. The wanted outcome is a single shared definition of this failure behaviour, with no change to what the user sees when a request fails.

Today both requestHuiYeData and requestWenZhangData build a local lambda named `failed` that captures a QPointer to the controller and one to the table. Each lambda returns early if the controller is gone. Otherwise it calls tableViewDidFinishedLoading on the table, but only if the table still exists, and then calls RemoveListNullview on the controller. The two bodies are word-for-word the same. The same cleanup is being pulled out in the message and take-main controllers, so this file should follow that approach.

I'll add a free function in the file's anonymous-namespace area, next to lastLoaded. It takes the two QPointers by const reference and returns a std::function<void(const QString &)> that wraps the same lambda. Both request functions then use that result as `failed`. A plain function is better than a member function here, because the callback has to hold the guarded pointers rather than `this`, and the body only needs the public-facing calls it already makes.

I must keep the guards exactly as they are. The controller check returns early, while the table check only skips the spinner call, so RemoveListNullview still runs when the table has been destroyed. This differs from the message controller, which returns if either pointer is null, so I won't merge the two. The QString argument stays ignored, and no HUD text appears here. A test should fail a request in each list and check three things: the spinner stops, the null view is removed, and nothing runs after the controller is deleted.